The timing driver that fills in a CountingWindow and starts a counting run no longer builds, because the window's widgets now sit inside a ui member instead of being direct members. It should still fill the same fields and time one run, without depending on how those widgets are stored.

Right now the driver writes straight into window.inEdit, outEdit, refCB, pageCB and LevelBoxes[0..2], then presses window.Button2. Those names now live under the window's ui member. The tests reach them through a fixture accessor, f.ui(), which this standalone program does not have. I could expose ui publicly just for the driver, but a debugging tool should not widen the window's interface. Instead I look each THistoryComboBox up with findChild by object name, using a small table of name and text pairs: "inEdit", "outEdit", "refCB", "pageCB", and "L1CB" to "L3CB" for the three level boxes. To start the run I call Button2Click() directly, as the tests already do.

The main risk is a wrong name. findChild would return null and the program would crash, so I still need to check that the widgets really carry these object names, and in particular that "L1CB" to "L3CB" match LevelBoxes[0] to [2]. Calling the handler skips the button's enabled state and the signal hop. The timer now measures only the run. To check it, run the driver on a sample input and make sure it still prints the step count and the final dialog message.